When a grid has focus, typed characters reach the screen's key handler, which already locates the matching record. The grid's own built-in search by typing then moves the current row a second time. On screens with no handler, it moves the row anyway. Typing should locate only through the screen's handler, so the row moves at most once and stays put when no handler acts.

The grid's keyPressEvent hands typed keys to the screen's onKeyPress, and the existing test checks that "ab" plus Return arrive as typed text. But QAbstractItemView also runs keyboardSearch on printable keys, matching item text and changing the current index. That index change drives the dataset's record, so the row can shift even when the screen's handler has already chosen one, or has chosen nothing. I'll override keyboardSearch in the grid with an empty body. Filtering keys in keyPressEvent before they reach the base class would also be possible, but that risks dropping navigation and editing keys that still need the base handling. Emptying the one search hook is narrower.

The test records recNo after Return, then types "v". It waits longer than keyboardInputInterval first, because otherwise the view would append "v" to "ab\r" and treat it as one search. The row must not change.